Once SQLite reports a journal file as damaged at some point while it is open, the journal still goes on writing into it. That covers adding exchanges, adding load-run summaries, building the search index and pruning, and any of these can spread or hide the damage. A damaged journal should refuse further writes, and adds should fail with a message saying the file is damaged. There also needs to be a way to fold the write-ahead log fully back into the file, for example after a full disk, so that the file alone holds every exchange.

Right now the writing paths in Journal — AddAll, IndexText, Prune and AddLoadRun — go straight to their statements or transactions on db_. Nothing checks whether SQLite has already reported corruption on this connection. The header is gaining a Damaged() query that answers "has SQLite found the file damaged at any step since it was opened". With that in place, the fix is a guard at the top of each writer. I would rather stop before a write begins than try to recover partway through a transaction, because once the file is known to be bad, every further write only makes the later set-aside copy less faithful. Renew, which is also new, handles setting the file aside and starting a fresh one, so the writers only need to refuse.

The guards differ by return type. AddAll and AddLoadRun return a Result, so they give an Error naming the file through PathUtf8(path_) with "is damaged; nothing more is written into it", and the caller can show that. IndexText and Prune return counts, so they return 0, which already means "nothing done". Add probably goes through AddAll, but I still need to check that. Reads are left alone so that a damaged journal can still be browsed.

FoldLog runs a TRUNCATE checkpoint through sqlite3_wal_checkpoint_v2, wrapped in Checked so that a corruption code it returns counts as damage. It reports success only when the call returns SQLITE_OK and every logged frame was folded. If another reader holds the log back it returns false, and the caller retries later. It also refuses on a damaged journal, so nothing is folded in once damage has been found.

Tests should damage the journal while it is open and check that AddAll and AddLoadRun return the error text, that IndexText and Prune return 0, and that FoldLog returns false. A healthy journal's FoldLog should leave the -wal file empty.